Nested condition groups in a query request have no depth limit. A request can nest "type"/"conditions" groups as deep as the JSON parser allows. Reading, compiling and rendering the tree each recurse once per group, so a very deep request drives the service into unbounded recursion instead of a clean refusal. Nesting up to 256 groups below the request should keep working and return the right rows. Anything deeper should be refused as an ordinary 422 validation error. That error should carry a message that names the limit and point at the refused group's conditions list.

Today `read_condition` checks whether an item looks like a group with `is_group`, reads it into a `GroupInput` and calls `read_conditions` on its children. `read_conditions` calls `read_condition` for each item. Nothing counts how far down this goes. The same tree is later compiled and rendered, probably also recursively, one frame per group. The only thing that limits depth is whatever the JSON parser was configured to accept. That guards the parse but not the walks over the tree.

The cleanest place to stop this is while reading, because every later stage only ever sees trees that came through here. I'll pass an `int depth` through `read_conditions` and `read_condition`. It counts the groups that hold the item, with the request itself as 1. The three existing callers are `QueryRequest::from_json` on both of its branches and `Condition::from_mapping`, and they all start at 1. When a group would sit deeper than a named constant `kMaxGroupDepth` of 256, I record a `value_error` with the text "Value error, condition groups nested deeper than 256 levels". I build a `PathNode` for "conditions" under the current path so the location points at the refused group's list, set `ok` to false, and return `Condition::unconverted(item)` without reading that group's children. The alternative is to tighten the JSON parser's max depth. That would tie the condition limit to an unrelated setting, and it would produce a parse error instead of a field-level 422. It also would not cover `from_mapping`, which takes an already parsed value.

On the edges, the check applies only to objects that are groups, so a plain comparison at the bottom does not count as a level. The test for going too deep is `depth > kMaxGroupDepth`. That way a request root holding 256 nested groups passes, with the innermost group at depth 257 for its contents. One more group is refused. Refusing early also keeps the error list to a single entry instead of a cascade. Since I return before recursing, there is no deeper frame to add anything else. The loc is then "conditions", 0, followed by a 0/"conditions" pair for each level, and it ends in "conditions". The existing `issues.errors().size()` comparison in the parent frame means every enclosing group also flips `ok` to false.

Beyond the signatures and the three call sites, the forward declaration of `read_conditions` has to change too. The compile and render code probably needs no change, because it only ever receives bounded trees. I should confirm that nothing else builds deep `QueryLogicOperation` trees directly and so bypasses this read path.

Tests should parse a request with 256 nested groups (raising the parser's `max_depth` so it gets through), walk it down, and count exactly 256 logic levels ending in a simple condition. 257 should throw a `ValidationError` with exactly one detail: type `value_error`, the exact message, a loc length of 2×257+1 and a last element of "conditions". A service-level test should run the 256-deep query and get the matching row back, and should get a 422 with field "conditions" for 257.